Copying files in a file manager and then running kestrova's copy-path with no arguments should put those files' mapped Windows paths on the clipboard, just as when the files are named. Today the end-to-end tests do not cover this. winpath also needs a clear rule for a list where one file has no Windows path: it should still print the paths it can map, name the failing file in a one-line message, and exit with status 2. This way a single bad entry does not cost the user the whole list.

The copy-path end-to-end test already checks that copy-path keeps owning the clipboard while serving the mapped paths. It also checks that the process ends with status 0 once another program takes the clipboard. Right now that other owner serves only a plain UTF8_STRING text, so nothing exercises copy-path reading files back from the clipboard. I'll have the other owner serve a text/uri-list instead, the way a file manager does. It will hold each file as an encoded file URL followed by CRLF, which is why the test needs QUrl. While that owner is still serving, I start copy-path with no files. The test then expects clipboardHolds to see the same expected Windows paths as before. This pins down that the uri-list is decoded back to the mounted files and mapped the same way. It also pins down that the first copy-path still exits 0 when it loses the clipboard to a non-text owner.

For winpath I want a partial failure in the middle of the list. I take dir/gone.doc on the mount, which does not exist, and put it between files.first() and files.last(). The test expects exit status 2. It expects stdout still equal to expected plus a newline, which probably relies on files holding exactly those two entries. It also expects stderr to be exactly "kestrova: winpath: <path>: no such file". Asserting the whole error text, and not just a prefix, makes sure nothing else leaks onto stderr for the good files.

The run helpers across the test suites now return one shared result type, ProgramRun, in place of KestrovaRun and CommandResult, so every use here switches to it. The unit-level command-line and handover tests are moving to the same exit-status and message conventions, and I should check that this end-to-end expectation matches them.